When `--version` or `--help` is given and standard output is full or closed, the command still prints nothing to stderr and exits with the success status. The failed write should be reported, and the exit status should say that it failed, so scripts can see the output was lost.

In RunCommand, the version and help branches write with fprintf or fputs to streams.out and call fflush. Neither result is checked, and both return kExitConverted. When stdout points at a full device or a closed pipe, the text is lost and the run still reports success. RunEstimate has the same pattern with its report. I don't want each caller to check the flush and ferror by hand. I'll route all of these through one WriteOutput helper in ConvertRun. It writes the text, flushes, checks the stream's error state, prints "cannot write to standard output" with the system message, and sets *status to kExitSetup.

Here, I start status at kExitConverted and return it after the write. On success the exit code is the same as today. The version line becomes one string built from kProgram and TERRAX_VERSION, with the same text as before. A test should run `--version` and `--help` against a stdout that fails to flush, and expect kExitSetup plus the message on stderr.